The solids iteration refines its single-precision step a few times and accepts the result even when the refinement has not settled, which can leave a poor step. Wanted: fall back to a double-precision solve when it has not settled. Separately, an active solid is judged dissolved relative to the point's largest absolute total. That test is wrong for a solid whose balances are small next to that total. It should be judged against its own balances.

Today the constants header bounds the single-precision step refinement only by kRefinements, which is 3. Nothing says when the refined step is good enough, so an ill-conditioned Jacobian can yield a step whose last correction is still large, and the iteration uses it anyway. I want a relative threshold, kSettledRefinement = 1e-8. When the last correction exceeds that fraction of the step, the step is solved again in double precision. I'd rather add that fallback than raise kRefinements: more passes may still fail to settle, and the double solve is the dependable answer. The code that runs the refinement probably lives in the solver steps source and needs this check.

The dissolution test has a second problem. Comparing against the point's largest total means a solid in a trace balance looks dissolved while it still matters there. The solver already builds per-balance magnitudes in BalanceMagnitudes, from the totals, free concentrations and species terms. So the solid's amount should be compared, through kDissolvedFraction, with the other terms of every balance it enters, and the comment should say so. Tests should pin a trace-level solid staying active and an unsettled refinement triggering the double-precision solve.